The evaluation bar beside the board gets lost on light desktop themes. Its white share is filled with a near-white colour, so when white is ahead the bar blends into the light background around it. The bar should keep a visible edge so its extent and the white share stay readable on any theme.

Right now paintEvalBar computes the white portion from the bar height, placing it at the top when l.turned is set and at the bottom otherwise. It fills that portion with 0xf4f4f4 and then returns early if s.evaluation is empty. Nothing draws the bar's border. On a light palette the near-white fill touches a near-white surround, so the bar's boundary and the white share have no edge. I could darken the white fill, but that would misrepresent white's side and clash with the board. A frame is less intrusive.

I want the frame before the early return, so the bar stays outlined even with no evaluation. I'll set a 1-pixel dark grey pen, clear the brush, and draw the bar rectangle inset by half a pixel so the line lands on pixel centres and stays inside bar. The outline comes after the fill so it sits on top. I should check that the pen and brush changes don't affect the evaluation text drawn next. A visual check in both orientations on light and dark themes would confirm the edge shows.